Member names in the report tool still use Hungarian-style prefixes such as m_strProblem, m_bMissing, m_vLogs and m_strReport. Other names do not. The inconsistency makes the code harder to read and review. Rename these members to plain m_ names across the tool without changing any behaviour.

RefusedSettingsStore wraps another SettingsStore and keeps a problem string in m_strProblem. LoadProblem returns the inner store's problem when that is non-empty and its own string otherwise. The logic is fine. Only the naming is out of line: the prefix encodes the type, while the surrounding style is plain m_ plus a word. I want m_problem here, matching the InputCheck member of the same meaning, so that "problem" reads the same wherever it appears.

This rename has to move in step with the rest of the same-named members. InputCheck's m_bMissing and m_strProblem, and both platform versions of CheckInput, need updating. ReportOptions fields (m_strReport, m_strCsv, m_vLogs, m_strCadet) and the SourceReport members used in RunReport need the same treatment. Any remaining users of those fields still need a look so the build does not break. Nothing should behave differently. The existing tests for the refused store's LoadProblem fallback and for the input checks should pass unchanged.